The date boxes show month and day names in whatever locale the system uses, not in the language the user picked for the program. Their pop-up calendars do the same. So a user who runs the program in Russian on an English system sees English month names next to Russian captions. Switching the language while the program runs does not update the names either. I want the date boxes and their pop-up calendars to name months and days in the chosen language, and to follow a language change at once. Typed dates must still be read in the user's own date order, and the week must still start as the user's locale says.

Right now WholeDateEdit inherits the widget's locale, which is the default QLocale. typedDate passes locale() to ReadTypedDate both for order and names. To get names in the program's language, I set the box's locale to DateNamesLocale(), the locale built from the chosen language code, in the constructor. I considered changing the default QLocale, but that would also change number formats and the date order everywhere. Setting the locale per widget keeps that blast radius small. The cost is that locale() no longer means the user's locale. So typedDate must pass QLocale() for the order and locale() separately for names, which means ReadTypedDate needs a fourth parameter. I still need to check its other callers.

A language switch at runtime arrives as a LanguageChange event, so changeEvent resets the locale. It also calls updateGeometry, because month names of different lengths change the box's whole-width size hint. The pop-up calendar is a separate top-level window, so it probably takes the default locale rather than the box's. Before it can open, I push the box's locale into calendarWidget() and set firstDayOfWeek from QLocale(). Otherwise a Russian locale would start weeks on Monday for a US user. Mouse presses and key presses are the ways the pop-up opens, so both call nameCalendar(). It does nothing when calendarPopup() is false, and that check comes first so calendarWidget() is never touched for a box without a pop-up.

The standalone calendar dialog and the date menu's month items need the same treatment. The menu's hardcoded Russian month names should come from the same locale. Tests should pin these down: with an English default and Russian chosen at runtime, the fields report the Russian language and the menu shows Russian months. The calendar keeps a Sunday week start under a US default while its locale is Russian.